The search side needs the raw common bit counts for a group of candidates against a slice of references, not only each candidate's best pair. The scalar fallback should provide them just as the SIMD paths do, so every host path can serve searches. The scalar kernel's fraction comparison should also follow the shared comparison.

ScalarKernel walks each of the kGroup candidates over references j in [begin, end). It computes c and u, clamps u to at least 1, and zeroes c when j is the candidate's own index. It keeps the best pair through an inline 64-bit cross-multiplication of c by best.u against best.c by u. The AVX2 and AVX-512 kernels are gaining a counts-only pass that writes counts[k * kCountStride + (j - begin)], so the scalar path needs a function of the same shape. I also swap the inline product for CompareFractions, which probably comes from the shared tanimoto header. That keeps the ordering rule in one place, and the strict greater-than still lets the first of equal values stand.

For the counts function I call CommonBits for each k and j directly. Scalar code writes nothing past end, so the stride's spare room goes unused here. A test should check that the scalar counts match the SIMD counts over [begin, end) for each k. It should also cover a slice that ends mid-vector and a candidate matched against itself. The self-zeroing applies only to the best-pair search, so whether the counts should zero the self pair still needs a look.